The line calculator works out whether it is "on top" by reading the checked state of a box on its form. Both the topmost toggle and the key picture and tooltip read it there. That ties window behaviour to a display widget: if anything else changes the box, the window state and the key fall out of step. The window should keep its own on-top state. The box should only show that state.

Right now `toggleTopmost` negates `m_ui->topmostState->isChecked()`, writes that back to the box, and calls `SetTopmost` with it. `showTopmostKey` reads the same box to pick the SVG and tooltip. So the form's checkbox is the only record of whether the window is topmost, and any edit or reset of that box quietly changes what the next toggle does. Other windows are moving the same way: the calculator's menu toggle gets `m_onTopByMenu`, the cut cylinder gets `m_onTop`, and the sheet blank gets `m_blankComputed`. I'll follow that pattern with an `m_onTop` member on this window instead of, say, blocking signals on the box.

`load` has to set `m_onTop = true` before it checks the box, calls `SetTopmost(this, true)` and shows the key, so the first toggle turns topmost off. The toggle flips `m_onTop` first and then drives the box, `SetTopmost` and the key from it. The header needs the new member declared. A test should check three things: after load the key shows "on top", each toggle alternates the picture, tooltip and box together, and changing the box from outside no longer changes which way the next toggle goes.